Tests running against the X11 test server cannot check which mouse pointer a program shows. We need a way to read the current pointer's picture and hot spot, and to know what each standard X font cursor looks like on this server, so tests can confirm the right cursor appears.

Today X11Server can start a server and bind keys for xdotool, but nothing in it lets a test see the pointer's shape. A test that wants to check the cursor a program sets needs two things: the current pointer image, and a reference image to compare it against. Comparing against a stored bitmap would be brittle, because font cursor pictures depend on the server's cursor font. So I'll get the reference from the server itself. I'll have the pointer visit a throwaway window that shows XC_* shape `shape`, read the image there, then bring the pointer back. Both results come back as one value, CursorLook, holding width, height, hot spot and an ARGB pixel vector (hence the new <vector> include). A defaulted operator== lets a test compare the two directly.

There is a catch: moving the pointer away and back sends the program's windows enter and leave events. So the reference should be taken before those windows exist, and I'll say that in the comment. The implementation probably reads the image through XFixes in the source file. A test should check that FontCursor of a known shape equals PointerShape after the program sets that same shape, and that two different shapes do not compare equal.